The macOS bundle identifier "com.movaro.mobileclient.mac" is typed out by hand in many places. It appears in the preferences path, the update installer, the cache staging path, keychain service names, and a lot of tests. If the identifier changes, or differs between builds, these copies drift apart. Every site, including the CoreBinary tests' blocker paths, should follow a single shared definition.

Today two CoreBinary tests, ABlockedCopyDirectoryFallsBackToStrippingInPlace and WhenNeitherWorksBothLinesAndThePackagedPath, create a plain file at "home/Library/Application Support/com.movaro.mobileclient.mac". That file occupies the path where the copy directory would go, so the copy cannot be made and the code has to fall back. This only works while the literal matches the directory name the code actually uses. If the bundle id comes from one shared definition and the literal stays, the blocker sits at the wrong path. The tests would then stop exercising the fallback without failing loudly.

I plan a small header, bundle_id.h, that defines MOVARO_BUNDLE_ID as a string-literal macro. A macro rather than a QString constant is what lets it concatenate at compile time with adjacent literals, so "…/Application Support/" MOVARO_BUNDLE_ID stays one literal. It also works inside QStringLiteral and in the u"" preferences path. I will probably need to check that the u"" prefix spreads across the concatenation as expected. Every other file that spells the id gets the same treatment: the installer's kBundleId, the cache stage path, the keychain ".keys" service, and the conflict-check and swap-script tests. After that, a search for the bare string should find nothing left.